The report preview window handles its dialogs and failures poorly. Saving or opening a prepared report that fails gives no feedback at all. A failed export only changes the window title. A print job that cannot be sent passes silently. The file, text, print and page-setup dialogs are called directly, so tests cannot answer them without a real modal window appearing. Also, "Yazdır" and "Sayfa Yapısı" both use Alt+Y. Every failure should be reported to the user as a warning message. The dialogs should be scriptable the way messages already are. Each toolbar accelerator should be unique.

Right now `ReportPreview` asks the user for input through Qt's static helpers. `QInputDialog::getMultiLineText` edits an item's text. `QFileDialog::getSaveFileName` and `getOpenFileName` pick paths for export, save and load. The print and page-setup dialogs are run with `exec()`. Failures are handled unevenly. `save()` and `load()` call `saveTo` and `loadFrom` without asking for the error and drop the result. `exportAs` collects the error but only writes it into the window title. `print()` ignores whatever `printOn` reports. A user can therefore believe a report was saved, opened or printed when it was not.

The other problem is testability. Every one of these calls opens a real modal window. A test that drives the toolbar would block, or would have to poke at top-level widgets with timers. The project already routes messages through `Mesaj`, which can be scripted and which records what was shown. Standard dialogs need the same kind of seam. That is the `Diyalog` layer: `dosyaAc`, `dosyaKaydet`, `metin` with a multi-line flag, and `calistir` for an arbitrary `QDialog`. Each returns an empty or false result when its script queue has no answer. The designer's file pickers in `RaporTasarimci` move onto it too, so the whole reporting code speaks through one seam. I prefer this to keeping `QFileDialog` and wrapping each call with test-only hooks in the preview itself. Hooks like that would repeat for every window.

For failures I report through `Mesaj::uyari` with a short sentence plus the error: "Rapor kaydedilemedi: %1..", "Rapor açılamadı: %1..", "Rapor dışa aktarılamadı: %1..". The window title goes back to being just a title. `save()` and `load()` now pass a `QString` error to `saveTo`/`loadFrom` and return early on an empty path. A given-up dialog therefore says nothing, and that needs to stay true. For printing, I only call `printOn` when `Diyalog::calistir` accepts the dialog. If `printOn` returns false, I warn "Rapor yazıcıya gönderilemedi..". Page setup simply goes through `calistir`.

In `editAt`, I load the current text into a local variable and pass its address to `Diyalog::metin` with the multi-line flag set. `setItemText` is called only when it returns true. Cancelling leaves the item untouched, which matches the old `ok` check. The includes for `QFileDialog` and `QInputDialog` can go. `diyalog.h` and `mesaj.h` come in.

The accelerator clash is small: "&Yazdır" and "Sayfa &Yapısı" both claim Y. I move the page-setup mnemonic to S. I still need to check that no other toolbar or export-menu entry already uses S.

Tests should use the toolbar and export-menu actions by their visible text, answer the dialog script with paths in a temporary folder, and check the recorded messages. A save into a missing folder should produce the save warning. Opening a garbage file, a missing file, or one whose page is too large to draw should produce the open warning. Exporting PDF, HTML or PNG into a missing folder should produce the export warning. A given-up save or open should show nothing. Further tests should cover:
- that all accelerators are distinct;
- that print and page setup go through the seam, with a refused print dialog never reaching the printer;
- that editing through the seam changes the text only when answered.

Cleanup must end the dialog script so queued answers cannot leak between tests.